When a plug-in call reads caller-owned input memory in place, the warning callback (for example a Python handler) can write to that memory in the middle of the call. The memory can also lose its file's pages during the call. Either way the call goes on with inputs other than those it started with. The call should stop with an error when the memory differs after the callback, and it should end with InputChanged when pages of the borrowed memory are lost.

Today runCall hands onWarning straight to CallScope. runGuarded only protects mappings that the host registered through guardMapping, and if none are registered it just runs the body. Memory that the call borrows in place has no such protection. A warning handler can change those bytes, and a file behind them can shrink and raise a bus error, and nothing catches either case. I'll wrap the sink so it takes a content digest of the borrowed ranges before and after the caller's handler. The handler runs inside a GuardPause, and if the digest differs I raise the call's error. Comparing a digest costs less than copying the inputs up front, and keeping the check in runCall's own sink means no plug-in has to do anything.

For faults, runGuarded needs to take the call's ranges and a describe callback. It also has to install the handler even when no mapping is registered. A fault in a call range throws InputChanged that names the input. The header comment for runCall must state both behaviours. Tests should cover a handler that mutates an input, which must give an error mentioning the warning. They should also cover a borrowed mapped file that is truncated mid-call, which must throw InputChanged.